The spawn path cannot start a child that is fully cut off from its parent. Today the child always inherits the caller's standard input, output and error, and at most it can be put into a new process group. A background helper started this way can write into the caller's terminal or log, read from its input, and still belong to the caller's session, so it receives that session's hangups and job-control signals. A request marked as detached should give the child /dev/null for all three standard streams and a session of its own. If this cannot be arranged, the spawn should fail with a clear error.

Right now `RunChild` resets signals. If `newProcessGroup` is set, it calls `setpgid(0, 0)`. Then it applies credentials and the working directory and execs. Each failure is reported to the parent through the report pipe as a `ChildStep`. Nothing touches descriptors 0–2, so the child uses whatever the caller had. To detach, the child needs /dev/null on those three streams and `setsid()`. `setsid()` also makes the child lead a new process group, so a detached request covers `newProcessGroup`. The two should be exclusive branches. Calling `setpgid` first would make the child a group leader, and then `setsid` would fail.

I want to open /dev/null in the parent, before the fork, and not in the child. In the parent an open failure comes back with a real errno and a readable message through `MakeError`/`WinErrorFromErrno`. The child could only report a bare step. This also keeps the child's work between fork and exec down to `dup2`, `fcntl` and `setsid`. I open the descriptor `O_CLOEXEC` and close it when `Spawn` returns, by holding it in a small RAII holder, so neither the parent nor the exec'd program keeps a stray copy. The descriptor travels to the child in `ChildPlan`, with -1 as the default when the request is not detached.

One edge case: a caller whose stdin, stdout or stderr is closed gets /dev/null back at that low number. `dup2` of a descriptor onto itself is a no-op that leaves close-on-exec set, and the stream would then vanish at exec. For that stream I clear the flag with `fcntl(F_SETFD, 0)` and use `dup2` for the others. A failure in any of these steps or in `setsid` needs its own `ChildStep` value. The parent code that turns a step into an error probably needs a case and a message for it, so that still needs a look. I also need to check that `CloseOtherDescriptors` and `HighestDescriptorLimit` don't interfere, though close-on-exec covers the leftover copy anyway. Callers and the `SpawnRequest` definition need the new detached field.

Tests should check several things. A detached child should have /dev/null on descriptors 0, 1 and 2, its session id and process group id should both equal its pid, and it should hold no extra descriptor. This should still hold when the parent starts with one of its standard streams closed. A non-detached request should behave as before, including `newProcessGroup`. After `Spawn` returns, the parent should not have gained an open descriptor.